Two of the benchmark programs each carry their own hand-written standard Base64 encoder with padding, alphabet table included. One streams a file in chunks, and the other encodes the whole file into a framed buffer. The two copies are line-for-line identical, so any fix or tweak has to be made twice and could quietly drift. I want a single shared encoder that both programs use, with output byte-for-byte unchanged, so the benchmarks keep comparing like with like.

Right now the chunked sender defines a file-local kAlphabet and a static encode() that handles full 3-byte groups and then pads a trailing 1- or 2-byte remainder with "==" or "=". It returns the end pointer so the caller can compute the length to write. The whole-file sender inlines the same loop and padding directly into main, writing after an 8-byte header. Because both already include bench_socket.h, which holds small static inline helpers like bench_get_u32, that header is the natural home. I'll add a static inline bench_base64 there with the same signature as encode(): bytes, size, output pointer, returning the end. The alphabet moves inside the function as a static local so the header doesn't export a global name. That is better than keeping one copy and having the other program include a .c file, and inline avoids adding a link step.

In this file, encode() and kAlphabet go away and the call site uses bench_base64, keeping end - text as the write length. The chunk size stays a multiple of 3 (768 * 1024), so only the final chunk can produce padding, and concatenated chunks still form one valid Base64 stream. Worth pinning in a test: inputs of size 0, 1, 2, 3, and a file spanning several chunks with a non-multiple-of-3 tail. The output should match a reference encoder exactly.